The code no longer matches the project's formatting style. The FoldCRC32 declaration is wrapped differently from what the formatter now produces. Nearby headers have struct member comments and constant comments that are out of alignment. The code should be reformatted to match the formatter exactly, so that it stops flagging these spots and reviews are not cluttered by whitespace noise.

FoldCRC32 currently carries its long attribute list and return type on one line, with the name and parameters on the next. That layout differs from what the formatter emits. The formatter keeps the name on the attribute line and moves the parameter list to an indented continuation line. This is only whitespace. The target("pclmul,sse4.1") and force_align_arg_pointer attributes stay as they are, and so do the signature and body, so code generation cannot change. I also should not touch the nearby Fold128 helper or the "multiple of 16, at least 64" comment beyond what the formatter asks for.

The same pass realigns the trailing comments in the packed ACE structs and on the Ace* error constants. Only the spacing changes there, and the offsets and #pragma pack layout stay untouched. There is no behaviour to test. The check is that the build still succeeds, that the CRC results are identical, and that running the formatter again produces no further edits.